Format detection has no single way to read the short tag at the start of a stream header, such as "JFIF", "PCX2" or "TIFF". Content tests need to recognise such tags as text without moving the stream position, and without each one building its own byte buffer and terminator handling.

The stream helpers already include PeekBytes, which reads into a buffer without consuming, and BytesLeft. A tag check built on those alone still needs its own buffer, length handling and zero-termination logic. The registry is moving from placeholder built-in entries to descriptors that carry real content tests, and video detection is being added. So several tests will soon need the same "what tag does this stream start with" answer. I would rather put it in one place than write a memcmp-style comparison in each.

I'll peek at most 5 bytes into a zero-initialised array. I stop at the first zero byte or at the count PeekBytes actually returned, so a short stream gives a short string, not garbage. The result is a std::string, which needs the string include. Because it peeks, the position is left unchanged. Tests should cover a short stream, an embedded zero, a full 5-byte tag, and an unchanged position afterwards.